Bracketed, separator-joined lists are written by hand wherever we render them. The JSON array writer, for example, has its own "first" flag loop, and debug renderings need the same shape with ", ". We want one shared helper so that JSON arrays and debug output render lists the same way and don't drift apart.

Right now write_compact handles JsonType::Array with its own loop. It appends '[', tracks a `first` flag so it can put ',' between items, recurses into each item, then appends ']'. Debug renderings need exactly this shape with ", " as the separator, and copying the flag loop again invites off-by-one separator mistakes. So I'm adding a small template, append_list, in the text header next to the other string utilities. It takes the output string, any iterable, a separator as a string_view, and a callable that appends one item itself.

I'm using a callable rather than having the helper format items, because JSON needs recursive write_compact calls and other callers will format differently. Once the helper exists, the array case reduces to one call with a lambda.

Tests should pin down three things. An empty list gives "[]". A single item gets no separator. Several items use the given separator. The helper also has to append to existing content rather than overwrite it.